The two picture-choosing dialogs (the page skin and the chart background) each build their own open request. They do it with slightly different rules for the starting folder and the proposed name, so the two can drift apart. Both should behave the same way: open in the folder of the picture in use when that folder still exists, propose that picture's name, and offer the same filter.

Today the header offers only pictureFileFilter, so each caller fills in its own FileDialogRequest. TorqueChart::askPictureFile takes the parent folder, checks that it is non-empty and exists, and proposes fileNameOf(current). AppearanceCommands::chooseSkin skips the default skin. It checks folderExists on parentFolder but does not check that the folder is non-empty, and it sets a name only inside that branch. I want one function that takes the title and the current path and returns the whole request, replacing the filter-only helper. The folder and name rules then live in one place, in the file that already owns the filter text. Returning the full request is better than adding a second helper for the folder alone, because the title, the folder, the name and the filter always travel together.

The shared function leaves the folder and name unset when the path is empty. It sets the folder only when that folder is non-empty and exists, and it still proposes the file name even when the folder is gone. The kDefaultSkin case stays with the caller, which passes an empty string for it. The header needs <string>, and the implementation needs the file-system and qt_text includes for parentFolder, fileNameOf and fromPath. A test should fix four cases: an empty path gives no folder or name, a missing folder still gives the name, an existing folder is used, and the filter keeps bitmaps first.